Several source files do not follow the project's automatic formatter's layout. Some lines run past the column limit, and some arguments are wrapped by hand in ways the tool would not produce. These files should be made to match the formatter's output so that a format check passes cleanly and later diffs show only real edits.

In this file, the dux_Ring call inside huge_rows' lambda runs past the column limit on a single line. In conic_rows, the push_back puts with_radius(...) and at_centres(r, row.dux) together on the first line. The formatter wants the braced initialiser split so that each element sits on its own aligned line once the whole thing cannot fit on one line. I will take exactly the layout the formatter produces rather than picking my own wrapping. Hand-tuning the lines would only be undone by the next format run, and the same treatment is going through the other files touched alongside this one.

Nothing behaves differently afterwards. The tokens are the same: the radius loops over kRadii and kHugeRadii, the row names, and the peer label pairing. The only check is that the rebuilt test tables produce the same rows and that the formatter's check reports no differences. No new test is needed.